The results window copes badly with long histories and with its exports. Over many months the chart still groups games by day or by week, so its labels pile onto one another and can't be read, and they don't adapt when the window is resized. The CSV export cuts "SZ, DŻ" into two cells when LibreOffice opens it with its default import. Typing "wyniki" where wyniki.csv already exists can replace that file without asking. I want longer spans grouped by month, chart labels spaced so none overlap at any size, CSV cells that stay whole, and a question before any file is replaced.

Today `StepFor` knows only two steps. A span longer than `kMostDaysByDay` is grouped by week and anything shorter by day. A year or more of history therefore becomes dozens of weekly bars, each with its own "od dd.mm" label. The chart puts a label under every period whatever its width, so on a small screen, or on paper, they run into each other. The CSV is written as bare fields split by ';'. That is fine for a Polish spreadsheet that splits only at ';', but LibreOffice's default import also splits at ',' and at tabs. The sounds cell "SZ, DŻ" then spills into the next column and shifts everything after it. Saving goes through `QFileDialog::getSaveFileName`, which may use the system dialog. That dialog can check whether the file exists before the ".csv" suffix is added, so "wyniki" is not seen as wyniki.csv and the file gets replaced without a question.

For the chart I'll add a third step. Past `kMostDaysByWeek` days the games are grouped by calendar month, starting on the 1st, with a label like "06.2026". Grouping alone doesn't prevent overlap, because a window can be narrow and a day range can still hold many periods. So I also want a small pure function: given the number of periods, the width of one label and the width of the axis, it says which n-th label to show. The answer is the ceiling of labelWidth × periods / axisWidth, bounded between 1 and periods. Being pure, it can be tested without a chart. The window has to call it again when the chart view is resized, so I'll watch resize events on `chartView_` and rebuild the chart only when its width has really changed.

The edge cases matter. With one period, or a non-positive label width, the answer is 1. With no axis width at all the answer is `periods`, so only the first label shows and there is no division by zero. The data table should hold one row that fits without skipping, one for a year of days at 800 pixels (ceil of 50·365/650 is 29), one for a year of weeks at 1024 (64·53/880 rounds up to 4), the zero-width case and the single-period case.

For the CSV I'll quote every field and double any quote inside one. Quoting only the fields that hold a separator would make each row's format depend on its data. Quoting all of them keeps every cell whole under any importer's separators. The header gets quoted too, so the expected bytes in the existing export test change: the header starts with "\"Data i godzina\";\"Gra\";" after the BOM, and the first row begins "\"2026-06-05 16:00\";\"Podpisywanie\";\"SZ, DŻ\";\"wygłos\";". The history tests need to parse the rows the way LibreOffice does for this to be checked properly.

For saving I'll build Qt's own dialog rather than the system one, with `DontUseNativeDialog`, save mode and a default suffix taken from the suggested name. Qt's dialog appends the suffix before it asks about replacing a file. I'll put the construction in a static `ResultsWindow::SaveDialog` so a test can create it without the whole window. `AskSavePath` then runs it and returns the first selected file, or an empty string if nothing was chosen.

The new test writes "stare" into wyniki.csv, opens the dialog, selects "wyniki" and calls accept. A zero-delay timer catches the modal QMessageBox, records its text and rejects it. The test then checks that the question named wyniki.csv, that the dialog was not accepted, and that the file still holds "stare". A last check confirms that an existing set of June 2026 games falls into a single month labelled "06.2026", and that `StepFor` switches to months right at `kMostDaysByWeek`.